When the service restarts, the HTTP API should answer every document exactly as it did before the restart. That covers printed, failed, refused and unknown documents, and for printed ones it includes the number, the printer's message and the time of the print. A repeated post of an already printed document should return that first print's answer, time included, not the repeat's own time. The document list should also come back unchanged. Today a document printed many journal records ago can drop out of memory after a busy day and a restart. A repeat of it could then be printed a second time.

The journal of printed documents is the only memory the service has across a restart. The old journal test shows how it keeps itself small: past a line limit it keeps only the last records. Its comment about line 2000 suggests that limit is around two thousand lines. A day with the cloud's traffic writes about three records per document, so a document printed in the morning can be cut out by evening. After a restart the API would then not know it, and a client repeating the same id would get a second fiscal print. The journal is moving to cutting by age, with an index its readers share. The API side needs tests that hold it to that.

The second worry is the answers themselves. Before a restart the API answers from what the run saw. After it, the answers are rebuilt from journal records. Several fields can drift there. The time could become that of a later "repeated" record instead of the print. A refusal by the document check could come back as a plain failure. The printer's message could go missing. The API now builds its answer from the journal document: it takes the print time when there is one, and it tells refused from failed. So the test should compare whole objects and not a few chosen fields.

For the first test I want all four outcomes in one journal. The simulator fails the first opening, which gives a failed document. P-1 prints. A "zw" rate with no exempt rate configured is refused with invalid_document. Then I restart the simulator so the printer dies at the next close, which leaves U-1 unknown. I record each GET answer and the list with limit=10. I drop "arrival" from each answer, because it is this run's own count and rightly differs after a restart. I compare over the union of both key sets, so a field that appears or vanishes also fails. Before the restart I wait until the clock's ISO second is past P-1's print time. Otherwise a repeat's time could equal the print time by chance and the check on "at" would prove nothing. After the restart, the repeat of P-1 must answer 200 with repeated true. Its number, printerMsg and at must match the first reply, and PrintedTimes for "PAR/P-1" must stay 1.

For the second test I print O-1 and stop the service. Then I append 700 cloud documents to printed.jsonl, each with an intent, a printer message and a printed outcome, all dated now. That is 2100 lines, past the old limit but well inside any keeping time by age. After a restart I print O-2, which forces a journal write and so any cutting. Then the repeat of O-1 must come back as repeated with its first number. The simulator must hold only two documents, because the appended records never touched the printer.

Comparing QJsonValue in EXPECT_EQ prints bytes on failure, which is useless for reading what went wrong. So I add PrintTo overloads. A bare value can't be serialized on its own, so it goes through a one-element compact array. QJsonValueRef needs its own overload, because operator[] on a non-const QJsonObject returns a reference type that gtest would not match to the value overload.

Other pieces change alongside these tests: the age-based cut in the journal, the shared index, the history tab reading only the journal's last part, and the API's outcome rebuilt from the journal. These tests pin only what a client sees, and they should hold whatever those pieces look like inside.